Writing "function f() {} f()" on one line fails today. After a closing '}' the next token is not treated as starting a new statement, so a semicolon is required. A '}' should complete a statement the way a line break does, and the lexer's documentation should say so.

Right now the lexer loop sets endsStatement on a token when a line break came before it, and always on TT_CURL_RIGHT. After every token it pushes, it clears newLine to false. So the token right after a '}' on the same line never gets endsStatement unless it is itself a '}' or the end token. That breaks cases like a function declaration followed by a call on one line. The fix follows from how the loop already works. Instead of always clearing newLine, I set it, just before pushing, to whether the token being pushed is TT_CURL_RIGHT. Then the next token inherits endsStatement exactly as if a newline had come before it. I prefer this to adding special handling in the parser, because the parser presumably already relies on endsStatement for line breaks.

The header comment for lexScript needs rewording. A token gets endsStatement when a line break or a '}' precedes it, and '}' and the end token always have it. Consecutive '}' tokens are fine, since each already carries the flag. An expression followed by '}' and then more tokens, such as an object literal used in the middle of an expression, might now be split unexpectedly. The parser's handling of that still needs checking. A test should lex "function f() {} f()" and assert that the token after '}' has endsStatement set. It should also parse and run that script.